The proxy settings are read from and written to an ini file whose path the caller hands over as an 8-bit string. Today that path is taken as code page 1251 text. A path holding UTF-8 bytes, such as a folder named "josé", "Zoë" or "取引" on Linux, is therefore turned into the wrong name. The proxy settings then fail to load, or they are written to a file the user never named. The path should reach the file system as exactly the bytes the caller gave. The file's contents should stay as they are today.

In `read_proxy_settings` and `write_proxy_settings`, the `ini_path` is turned into a UTF-16 file name with `wide(ini_path)`. Every `kelda::kit::ini_read_int`, `read_string` and write call then gets that name. `wide` here is the code page 1251 decode. A similar helper in another module, now being removed, decodes with `kit::CodePage::cp1251`. Each UTF-8 byte of a name like "josé" therefore becomes a separate Cyrillic or Latin-1 character. The name that reaches the file system then no longer matches the folder on disk.

The root problem is that 1251 covers two jobs that should be kept apart: texts inside the ini files, and the names of the files themselves. The project is making 8-bit paths mean the file system's own bytes. `kit/paths.h` gains `wide_path`, which reads the bytes as UTF-8, and the same fix goes into the connection setup, the crypto provider chooser and the cipher hub. I could write a UTF-8 decode locally in this file, but sharing one helper keeps every caller turning paths the same way. So I include `kit/paths.h` and use `kelda::kit::wide_path(ini_path)` at both call sites. The section, keys and values keep going through the existing text handling, and the quoting rules for names and passwords in `stored_exact` and `read_exact` stay the same. The empty-path check still returns false before any conversion.

With the new include in place, I also rename the small predicate `quoted` to `in_quotes`. The name reads more exactly, and it is probably less likely to collide with or be confused by names that come in with the new header. Its behaviour stays the same: at least two characters, with a double quote at each end.

Edge cases: the header says invalid UTF-8 becomes U+FFFD, so a path holding raw 1251 bytes no longer maps to its old name. That is the intended break. Other places that still feed 1251 paths into this code still need a look. A test should write the proxy settings under a directory with non-ASCII UTF-8 characters and read them back. It should check that the file sits at that exact byte path, that the use-proxy flag, protocol and address round-trip, and that a quoted or blank-edged name and password still come back as given.